The path tests cover a write whose buffer access path never stops being busy, but not a read in the same situation. When a record read runs into a path that stays busy, the driver should give up with a timeout after about 100 ms of polling. It should read no data and leave the caller's destination buffer untouched. This holds for a full HwReadRecord and for a bare HwBapRead. Pinning this down keeps a stuck card from hanging the driver or corrupting buffers.

The fixture already has a `path_busy_forever` fault for path 0. The write-side test uses it to show that a record is never stored. Nothing exercises the read side. HwReadRecord reaches the same path through a record command followed by the BAP access, so a read under a permanently busy REG_OFFSET0 should poll until the limit, return HW_ERR_TIMEOUT, and never touch REG_DATA0. I want to assert the exact poll count, 20001 for 100 ms. The aux tests note that these limits are counted in 16-bit arithmetic, so a round number would be wrong for other limits. An exact count catches a drift in that computation.

A new test should seed the record buffer with sentinel words (length 2, RID_NETWORK_MODE, 0xAAAA) and check that all three survive. It should count REG_OFFSET0 reads and zero REG_DATA0 reads. Since the record command in front adds its own time, I also call HwBapRead directly on a sentinel word. There I check the simulated clock: 20001 polls, each followed by a 5 us stall, so the elapsed time is exactly 20001 × 5 us. I also check that the word stays 0x5555. Measuring time only on the bare path, not through HwReadRecord, keeps the expectation independent of the command's timing.